When a drive stops answering, checking whether dragged or dropped paths are files or folders blocks the main thread, so the app window hangs for good. A file drop onto the library should not freeze the window. Its paths should be checked without blocking, and folders should be told apart only once the drives answer. Separately, the app needs a way to tell whether the library file already holds everything in memory, so it can tell when nothing is left unsaved.

Today a file drop's Drop carries only its paths, so anything in BrowserDataSource that decides whether a dropped path is a folder has to stat the disk on the main thread. A stalled drive can then hold the window indefinitely. I'll add to Drop an optional map from path to PathPresence::Found, filled once workers have asked the drives. The optional form keeps "not yet answered" apart from "answered, no folders". A static foldersAmong(drop) then only reads that map and never touches the disk. With no answer yet, it probably returns nothing, which matches the source list's note that no folder is known until the drives answer. The source list caches the paths and answers per drag and builds its Drop through dropAt. validateDrop and acceptDrop still need a look, to make sure they use foldersAmong and not QFileInfo.

I'm also adding memoryWritten(). It reports whether the library file holds what memory holds, as far as this program wrote or read it, without looking at the file. AppController's nothingUnsaved uses it. Tests should pin down that foldersAmong returns nothing while the map is absent and that paths with no answer are never taken as folders. They should also check that memoryWritten turns false after an edit and true again after saveLibraryContents.